A continued run is only half trusted. When a stored state is restored, nothing checks that the saved trial order is really an order of the current list. A truncated order, a line listed twice, or an index past the list or below zero could be taken as valid. Nothing covers a run that loses power a second time after it has been continued, either. I want a damaged or mismatched order rejected, and a run killed twice to end with the same lines and summary as an uninterrupted run. Each continuation should leave its own "resumed" line.

When a task is continued today, the saved trial order comes back with the rest of the state. The tests only check that a damaged record as a whole is refused, meaning an empty, short or extended byte string. A record that unpacks cleanly but carries an order that does not fit the list is never looked at. The child-process test also kills each run only once. The report parser then looks for exactly one "resumed," line, checks that its seventh field equals its position, and removes it before comparing the faces.

I want a single predicate, in the trial-order header, that says whether a vector of int16 indices is an order of a list with a given count. A check buried in the restore path could not be tested on its own. Both the restore code and, probably, the definition-changed path can use the predicate. The cases fix its shape. An order holds count + 1 entries, each index from 0 to count exactly once, so {0} is valid for an empty list. Whether that extra slot is the same convention trialOrder itself uses still needs a look, so I anchor the test there as well. With the seed pinned to 3, the orders trialOrder produces for two different first arguments over ten lines must pass the predicate, so the generator and the check cannot drift apart. The rejected cases are one entry short, a duplicate, an index one past the list, and a negative index.

In the kill test, on the last round I add a second power loss in the continued run. The wait for it is drawn uniformly from 1 to expected.waits − killAt + 1. The run may finish before reaching that wait, so I do not assert the result of that child. The final clean run must still succeed and report one finished row with the expected summary.

The parser then has to handle any number of markers. I collect the non-marker lines and count the markers. For each marker, the lines before it are the faces kept so far plus the earlier markers. The first marker must record exactly that many stored trials. A later marker may record fewer, because the second kill can come before any new trial was stored, and then the state it goes on from is the same one. So the later markers get a less-or-equal check. There must be at least one marker, and at most two on the last round and one otherwise. The remaining faces must equal the uninterrupted run's lines.

Other pieces move with this. The trace recorder's checkpoint override, with its stored and restored states, goes away from the test support. The lexdec form tests gain a plain fixture, so a non-parameterised test can show that an edited definition starts afresh with one message and a second run row. The assessment-file description now says what the "resumed" line holds.

The tests should pin down the exact bounds of an order, the agreement between generator and predicate, and the one-to-one pairing of markers with continuations. Through all of it, the merged lines must stay identical to a run that was never interrupted.